The messages code and the settings code each keep their own identical copy of the strict number parser: whole text, C locale, finite values only. Two copies can drift apart. Both should share one definition so that numbers in message texts and in setting texts are accepted by exactly the same rules.

Today the messages file defines parse_number in its anonymous namespace. It reads a value with g_ascii_strtod, so the decimal point does not depend on the locale. It rejects the text if nothing was consumed, if characters follow the number, if errno is set, or if the result is not finite. The settings file has a byte-for-byte copy. The shared text helper header already lives in the vekgen namespace next to the NAME=VALUE tokenizer, so I move one inline parse_number there and have it pull in <cerrno> and <cmath>.

Each file then includes that header and writes `using vekgen::parse_number;` inside its anonymous namespace. That way parse_list and the other callers stay untouched, and I avoid renaming every call site to a qualified name.

The messages file probably still needs <cerrno> and <cmath> for other uses, so I leave those includes alone. Behaviour should not change. A test should pin down a few cases:
- "1.5" is accepted.
- An empty string is rejected.
- "1.5x" is rejected.
- "inf" and "nan" are rejected.
- An overflowing "1e999" is rejected.
- A comma decimal is rejected even under a comma locale.